Test helpers are split between two namespaces and header folders. Program path, registry file and system language live under `seams`, while the message box recorder, screen size and file dialog answer sit under `testing`. They should all sit under one name so tests reach every seam the same way.

This JPEG test includes the recorder header from the `testing` folder and builds a `platform::testing::MessageBoxRecorder` answering IDOK around each `RGBToJpegFile` call that is expected to fail. Elsewhere `setProgramPath`, `setRegistryFile` and `setSystemLanguage` already live in `platform::seams`, and those headers sit under a `testing` folder. So the split is a naming inconsistency, not a behaviour problem. I am moving the message box recorder to `seams` rather than pulling the others back into `testing`, because the program path, registry file and system language seams already use that name.

In this file that means pointing the include at the `seams` folder and renaming the recorder's namespace. The same rename has to happen in every other user of `MessageBoxRecorder`, `MessageBoxCall`, `setScreenSize` and `setFileDialogAnswer`. No behaviour changes. The existing test should still see the filename box and a return of 0 for both color values, and that is enough to prove the move is clean.